Posting a message to the main-thread receiver requires every message to be a Qt event: a raw pointer is handed to Qt, which takes ownership and delivers it. This ties our message type to Qt and leaves ownership implicit at call sites. Posting should accept an owning pointer to a plain message, keep messages in posting order, and let the handler post further messages without deadlocking.

Today `TPostedMessage` carries its own registered event type, and `THiddenReceiver::PostMessage` hands the raw pointer to `QCoreApplication::postEvent`. The `event()` override then checks the type and casts it back before calling `FHandler`. Ordering depends on Qt's guarantee for one poster, one receiver and one priority, and the message's lifetime sits inside Qt's event queue. I want the message to be an ordinary object passed as `std::unique_ptr`. The receiver keeps its own `FQueue` guarded by `FLock` and posts a bare wake-up event through the hand-over helper for each message. The wake-up event type becomes a file-local registered type. On each wake-up, `customEvent` pops at most one message from the front, so FIFO order comes from our deque rather than Qt's delivery rules.

The handler runs after the lock is released, so it can post again without deadlocking. If the queue is empty, the wake-up just returns. That guards against stray or extra wake-ups. With no handler set, the popped message is still freed. The header needs updating: a mutex and deque member, the new signature, `customEvent` instead of `event`, and `TPostedMessage` probably no longer deriving from `QEvent`. Every caller must switch to passing ownership. I still need to check what `PostHandOver` and `AcceptHandOver` require of the event. Tests should cover order across many posts, reentrant posting from the handler, and messages still queued when the receiver is destroyed being freed.